Deleting a vehicle removes its rows (inventory, sticker, DMV entry, expenses, options) even when a deal still names that stock number as the vehicle sold or as either trade-in. That is how a repossessed vehicle, such as RP1 after it was sold on an in-house deal, can lose its rows when the account is written off. The vehicle delete itself should refuse to remove a vehicle that a deal of the same company names. The one exception is the deal whose own trade-in is being removed. The caller should learn whether the vehicle was deleted and, if not, which deal kept it, so it can tell the user.

Vehicle_Delete currently opens a transaction and deletes the vehicle's rows outright. The only protection against removing a vehicle a deal still names lives in the callers. DeleteDealWithTrades, for example, runs its own "Select 1 From DealInfo … Deal_Number <> ?" check before calling Vehicle_Delete. Any other path that reaches Vehicle_Delete without that check, probably the BHPH write-off with a repossessed unit sold on since, removes a vehicle that a live deal depends on. The guard belongs in the delete itself, so no caller can skip it.

The existing private `linked` helper already asks the right question but only answers yes or no. I'll turn it into `namingDeal`. It returns the Deal_Number of the first matching DealInfo row, ordered by rowid, or 0 when none matches. It also takes an `exceptDeal` argument so a deal's own trade-in doesn't block its removal. Vehicle_Linked and Global_VehLinked become `namingDeal(...) != 0`. Vehicle_Linked gains an optional exceptDeal, so the header needs defaults of 0. Passing 0 as exceptDeal is harmless only if no real deal is numbered 0, which I'm assuming.

Vehicle_Delete will take `ownDeal` and return a small result struct, VehicleDeletion, with `deleted` and `keptFor`. The check runs inside the transaction, and if a deal names the vehicle it commits with nothing written and returns early. DeleteDealWithTrades then drops its own linked-elsewhere query and keeps only the delivered check. It passes its deal number and treats `!deleted` as "kept". The wording for telling the user, naming the stock and the deal, still needs doing in the write-off screen. The header, the struct definition and every other caller of Vehicle_Delete need a look too, because the signature and return type change.

Tests should pin down each case. A vehicle named as sold, as first trade-in or as second trade-in is kept for that deal with every carrier row intact. The own deal's trade-in is deleted. With the own deal excluded, a second deal that sold the vehicle still keeps it and reports that deal's number. Another company's deal doesn't count, and with no deal at all the vehicle is deleted. The existing deletion test must first remove deal 3, which sold 1003, or the new guard would keep 1003 and the test would fail.